When a tree is removed while its output FIFO still holds answers the dispatcher has not yet taken, those answers are simply lost. A client that received a count reply announcing N values then waits forever for values or errors that never come. This bites hardest when an instrument goes away in the middle of a pipelined burst of requests. Every value a count reply announced should arrive, or an error in its place, even when the tree disappears. Records nobody asked for, such as unsolicited pushes, owe nobody an answer and should be dropped quietly.

Today the gate side already handles one ending: when a tree's owner ends, DispatcherFailQueuedRequests drains the request queue and the waiting records, notes each as a FailedRequest with QV_VALUE_NOT_FOUND, and hands them to the registry so the dispatcher answers the sessions. Nothing does the same for the other direction. Replies, request-caused changes and failure records sitting in the tree's output FIFO are never read once the tree is removed, because the dispatcher stops reading that FIFO, so the sessions that were counted on them hang.

I want a companion, DispatcherFailUndeliveredAnswers(registry, outputFifo), that reuses the same drain and noteFailed path on the output FIFO and then registers the results. Reusing noteFailed keeps one place deciding what counts as an owed answer, but it means noteFailed must now skip records whose sessionTag is kUnsolicitedSessionTag. Those are pushes of the instrument's own changes or tree changes, and failing them would send an error to a session that never asked. The check belongs in noteFailed rather than only in the new function, because an unsolicited record is never owed an answer whichever path drains it. The tree removal path probably needs to call the new function before the FIFO goes away; that hook still needs a look. Separately, the dispatcher's handleRecord silently consumes a value record whose endpoint is gone. That leaves a counted value unanswered too, so it should answer the session with QV_VALUE_NOT_FOUND.

The test should fill a tree's output with a reply-only value, a changed value carrying a session, a request-failed record and an unsolicited change. It then removes the tree and checks two things. The taken failures must be exactly the three solicited ones, in FIFO order with their sequence and session tags. The FIFO must be left empty.